The panel has a register watch window, but the only way to fill it is to open it from inside the running window and build the list there. Users want to start the panel with a prepared register list (CSV: register,name,format) given on the command line as --watch FILE. The watch should open with that list and start reading it. A file that is missing or malformed should give a one-line usage error before any window appears.

Today ParsePanelOptions in this header's companion source knows --port, --trace, --monitor, --timeline, --list-ports, --version and --help, and PanelOptions has no field for a watch list. I'm adding a QString watchFile to PanelOptions and updating the comment on ParsePanelOptions so it lists --watch FILE. The parser should refuse the option when it is given twice or with an empty name. Reading the file should not happen in the parser or inside the window. So I'm declaring a separate ReadWatchOption(path, entries, error) that fills a std::vector<WatchEntry>. That is why this header now includes <vector> and watch/watch_file.h.

RunPanel should call it before UsePlainEventLoop and before the QApplication is made. A bad file then prints "varnak-panel: " and the error on stderr and returns 2, even with no usable display plugin, where making the application would abort instead. The error text is English and carries the path, plus the line number for a row-level fault, like "list.csv:3: register R2008 is not octal". After form.show(), the list goes into the watch model and openWatch runs. The usage text needs the new option too. The test should run the panel with a bogus QT_QPA_PLATFORM and check three cases: a missing file, a non-octal register on line 3, and a duplicate register. Each must exit with code 2 and print exactly one stderr line that starts with the prefix and contains the path.